The tunings settings-file tests carry their own copies of helpers that other test files also repeat: byte-exact file read and write, a per-test scratch directory created in SetUp and removed in TearDown, and a manual switch into the de_DE.UTF-8 locale that is undone by hand at the end of the test. The copies are drifting apart. The locale switch can also leak into later tests if the code between switching and restoring exits early. I want these tests to share one common set of helpers, and the locale to always be restored, without changing what any test checks.

Today the settings-file fixture, SettingsFile, builds its own directory under the system temp path. The name joins a "tarvo-model-" prefix, the test name and the process id. The fixture wipes and recreates that directory in SetUp, and in TearDown it adds owner permissions before removing it. File-local ReadBytes and WriteBytes do binary whole-file I/O. The error-log tests and the app test support have near copies of the same code. The only real differences are the directory prefix and where the path is stored. I want to move all of this into one shared test header and have each fixture derive from a common scratch-directory base. SettingsFile then keeps only its own m_path, set after the base SetUp runs. The directory prefix will probably be whatever the shared base chooses and no longer "tarvo-model-". Nothing depends on that name, but I'll check that the base still restores permissions before removal, because some tests here likely make the directory unwritable.

The locale test is the more fragile part. It saves the C locale, calls setlocale with de_DE.UTF-8, and skips if that fails. Then it swaps the global std::locale, runs the read/write round trip, and restores both locales by hand. If anything in between throws, the process stays in German for every test that follows. Such a leak would show up as unrelated decimal-comma failures elsewhere, which are hard to trace. The same pattern appears in the Notes and ErrorLog tests. So I'd rather have one guard object that sets both the C locale and the global C++ locale in its constructor, reports through an Active() check whether that worked, and restores both in its destructor.

Where the guard sits matters. In this test I put it in an inner block and copy the results out: bRead, fConcertA, bWritten, the written bytes and bGroupedRead. The EXPECTs then run after the locale is back to normal, just as they do now, and gtest's own output is never formatted under a comma locale. The skip goes inside that block. GTEST_SKIP returns from the test body, so the guard's destructor still runs. That covers the case where only part of the locale setup succeeded, as long as the guard restores whatever it managed to change. I'll need to confirm the guard handles a failed setlocale and a throwing std::locale constructor without leaving a half-switched state.

The test text is built outside the block, whereas now it is built after the locale switch. Building "44050" into the header before the switch keeps the fixture data independent of the locale. The grouped case, "44.050" read under a locale where '.' is a thousands separator, stays inside so it still shows that grouping is not accepted as a number.

The assertions themselves do not change. The read must succeed, concert A must come back as 440.5, the write must succeed, and the written bytes and the grouped rejection keep the checks that follow. The #include lines for clocale, locale and sstream can go, since the test no longer needs them directly. The other test files get the same treatment, so the helpers exist in exactly one place.